A ray that barely moves per unit of its parameter makes the heightmap intersection stall. This happens with a direction near zero, for example from a blended normal that nearly cancels out. While such a ray creeps between the surface's bounds, the march can take up to 2^24 unit steps for one cell, which adds up to minutes for a whole grid. The march should end in bounded time, return a sensible end point for creeping rays, and give the same results as today for rays of ordinary length.

Today intersect_heightmap marches the ray parameter t in unit steps from 0 toward t_max, the exit from the rectangle. The loop stops when t reaches t_max or when t + 1 no longer grows, which happens at last_growing_step, 2^24. There is one shortcut: when the ray approaches from beyond the bound on its side, it jumps ahead with last_step_where. A ray that sits between the bounds gets no such jump. With a direction around 1e-8, t_max is enormous, so the loop runs until the float stops growing. That is millions of height samples for a single query.

I will cap the number of unit steps. The cap has to scale with the grid, so that a ray moving a quarter cell per step can still cross it. For a grid with W + H cells across, that is 4·(W + H) steps. The cap also needs a floor of 4,096, so that a normal of about unit length can still cross a band of that many cells. I will put this in a small helper, longest_march(size), as the larger of the two values, and have the loop break once next exceeds it. I don't want to skip ahead with a bisection like the bound shortcut. Between the bounds the ray could meet the surface at any step, so there is no monotone predicate to bisect on.

When the cap triggers, the march gives up without a hit. It should return the same thing it returns on other early breaks, namely the point where the ray leaves, and I will need to check the code after the loop to confirm that it does. The doc comment should name the new stopping case. A test should start a creeping ray roughly 50,000 steps from the surface, moving in x and z. It should expect the leaving point, x = 7 and y unchanged at 2.5, and it should return quickly.